When a stream recording's disk fills so far that even the file's header cannot be written, the recorded frames are lost and the tool just reports a write error. The wanted behaviour is to keep the frames as an unfinished file, finish it later with `velquari recover`, and have `info` recognise such a file and say how to finish it.

Today the message catalogue has `recordingCut` for a disk that filled while frames were coming in, where the earlier frames are kept. There is no wording for a recording whose header itself could not be written. In that case `finishRecording` falls back to the plain `writeSet` message and the frames are gone. The recorder is becoming resumable: it writes records in the gaps between images so the file can be finished later, and it can report `keptPartial()` and `keptImages()`. The messages have to name the unfinished path and the exact command to run. I am repeating the path argument rather than making the recover command guess it.

I also need a few more messages. `finishingRecording` tells the user the header write is under way. `alsoFailed` reports a second error before the one that ends the tool. `unfinishedRecording` lets `info` rewrite the reader's unfinished-file error. A recover subcommand needs `recoverSet`, `recovered`, and `recoverNeedsOutput`, the last for when the input name lacks ".partial" and no --output is given. Tests should check that these format strings get the right number of arguments, especially the two repeated paths in `recordingUnfinished`.